In the building blocks window, "Saved." stays in the status bar after the user has moved on. It lingers when they select another row, and it lingers when they start editing a field again after saving. That misleads: it suggests the row now shown, or the edit in progress, has already been saved. The message should clear as soon as the user moves to another row or begins a new edit.

Today a save in the building blocks window puts "Saved." on the status bar. I need to look at what clears it. Probably nothing does short of a later message, so the text stays with the window rather than with the row it describes. The cause is most likely that row changes and field edits never touch the status bar. I want the clearing tied to those two events, selection changes and edits that mark the row dirty. A timeout would be the obvious other route, but it would clear too early or too late and has nothing to do with what the user did.

The edge cases are the two paths in question. Moving down with the arrow key counts as a row change. Typing into a different field, here the bulk density, after saving the caption counts as an edit begun after the save. The save itself must not clear its own message. The test checks for "Saved." right after each save, then checks the message is empty after Key_Down, and again after the new edit.